The kitbash manager's "Open In Explorer" button uses Windows wording, even though the app also runs on Linux desktops, where there is no Explorer. The button should have a neutral label that fits every platform. If no file manager can open the folder, clicking it currently does nothing, with no message. The user should be told which folder could not be opened. The empty stencil library also shows a vague "drop PNGs into the folder" hint. It should name the actual folder to put PNG files into.

At present, OnOpenInExplorer builds a target from StencilPaths::GetUserRoot(). If the selected list item is a safe file name and that directory exists, it appends the name. It then creates the directories and passes the path to QDesktopServices::openUrl, ignoring the return value. On Linux, openUrl goes through xdg-open. When no handler is registered, it returns false and the user sees nothing. The button label "Open In Explorer" is also wrong on those desktops.

I'm renaming the slot and the button text to "Open Folder". The declaration in the header and the connect call have to change in step, along with any tests that drive the public method by name. I'm keeping openUrl rather than spawning a file manager process myself, because Qt already picks the desktop's default. I only check its boolean result. When it fails, and only if prompts_ is non-null, I call Inform with a message that includes the full target path. That way the user can still navigate there by hand. Tests may construct the dialog without prompts, so the null check matters.

Separately, the empty library view in CPropStencilLibrary gets the same treatment. A new EmptyStencilLibraryHint(activeName) returns a sentence naming the user root plus the active library name. It falls back to the bare root when IsSafeStencilLibraryName rejects the name. The paint code inserts the text horizontally by 8 pixels so longer paths wrap cleanly. A test should pin the exact hint string for a normal name like "ok" and for a hostile name like "../secret". The hostile case must produce only the user root, never a path outside it.